The word panel in the main window is built field by field inside the window class: the rows, the scroll bar, the count label and the marker are all wired by hand. That is hard to change or test. The panel should become one self-contained piece that the window only asks to do things. It must keep its current look and behaviour, including hiding in play mode.

Right now gridly creates fr_winp by hand. It fills it with the RowLabel rows, lb_wind, w_scroll and the word-count labels, and then reaches into those widgets from many places. PanelGeometry reads row positions for dragging. The mouse-down path calls BringIntoView plus w_inp_MouseDown. SetCmdButtons writes lb_wcnt. The file-handling code resets w_scroll. I am pulling all of that behind a single panel object held in m_panel. The window then only asks it to select a word, hide the marker, scroll to the top, show the count, or report its placement.

In this file, ShowDesignControls toggles visibility for a list of design-mode widgets, and that list still names fr_winp. Once fr_winp is gone, the list has to name m_panel, so the whole panel hides in play mode and reappears in design mode just as the frame did. The file also needs the panel header.

A check should confirm two things. Switching to play mode hides the panel. Switching back shows it with the word count intact.